The club server has no way to run a club radio alongside its relay and HTTP services. Running a club should bring the radio up automatically with the server and take it down on shutdown, so operators don't have to manage a separate process.

Right now ClubServer::Impl::Start launches the relay and HTTP servers on their own threads. Stop halts both and joins the threads. I want a radio component whose lifetime follows those services. It needs the server config and the HTTP port, probably so it can reach the HTTP side or advertise streams there. So I'll add a radio::ClubRadio member, radio_, and start it in Start after both threads are launched, passing config_ and http_port_. It is a plain member, not a unique_ptr like relay_ and http_, so it probably manages its own worker internally and needs no separate thread in Impl.

In Stop, I'll stop the radio first, before the HTTP and relay servers go down. That way it isn't left talking to an HTTP server that is shutting down. ClubRadio::Stop should probably be safe to call even if Start never ran, for example when Start fails early. It should also be safe to call twice, in case the destructor calls Stop again; I still need to check whether it does. Tests should check that starting and stopping the server cleanly starts and stops the radio, and that stopping after a failed start doesn't hang or crash.